The multiple-choice answers for the early-payoff problems under the rule of 78 are unconvincing. Most wrong choices come from miscounting the months left. Their payoffs therefore don't match the remaining payments the problem states, so a student can rule them out without working the refund. The rarer rule-of-78 slips are treated the same whether they land near the right refund or far from it. I want every wrong choice to come from a believable slip in the refund itself, and every payoff to equal the stated remaining payments less that refund. Near misses should appear more often than wild ones, and no choice should leave nothing or less than nothing to pay.

Today MakeChoices builds most of the rule-of-78 distractors by trying every months-left count from 6 to 11 other than p.k. Each one computes a refund with that count and a payoff of RoundCents(left * M) minus the refund. A handful of other rule-of-78 slips are added at weight 0.1, and those also pay off against k * M. The trouble is the months-left family. The statement already tells the student how many payments remain, so a payoff built on a different number of payments is plainly inconsistent and gives itself away. The refund is the only place a real student goes wrong here. The distractors should vary only the refund and let the payoff follow as the remaining payments less that refund.

I'm dropping the months-left family and the per-choice payoff. The list becomes name-and-refund pairs, every one a way of setting up or rounding the key's fractions F·(k/n)·((k+1)/(n+1)) wrongly. A single refund lambda takes two fractions and rounds the same way the key does, which keeps rounding differences from being mistaken for slips. The slips I include are these: the 1s left out of or subtracted in the second fraction, or added to the first as well; the 1 missing from only the top or only the bottom; digit sums one short or one too far on either side; a loan a year longer or shorter on the bottom; months paid (n − k) put on top in place of months left; and rounding each fraction, or their product, to two places. I'm listing them roughly by whether they land below or above the key. That helps me check that both sides are covered, so the key can't be spotted as an extreme.

I'm not keeping hand-set weights like the old 0.1. Instead I weight by how far each refund lies from p.R in ratio terms, through WeighByRatioDistance with 0.4 and 1.75. The point is that a distractor about twice or half the key is implausible whatever its story. Coarse slips like an even share, an inverted fraction, or fractions of the total of payments all fall beyond that, so I leave them out rather than list them only to have them discarded. I still need to confirm that this helper drops entries outside its range rather than just down-weighting them. I also need to confirm that Mistakes accepts a two-field brace entry with a sensible default weight.

Several edge cases need care. With the year-shorter slip, n − 12 is zero when n is 12 and n − 11 is zero when n is 11, so the refund is infinite there, and below that both are negative, so the refund comes out positive but meaningless. I'll check the range of n the problems use, and whether the weighting rejects such values or whether I must guard them. Slips that collapse onto the key, for example when k is small, should be removed as duplicates by the choice machinery; that still needs a look. For the bounds, o.low stays 0.01. o.high becomes the smaller of F and Rem − 0.01, so no choice refunds the whole remaining balance. I set noPercentChanges so the spreading machinery doesn't invent generic percent-off distractors that have no story. I also stop setting drawRank to false, so its default applies.

The payoff for each choice now has to be derived from its refund as Rem minus the refund. I need to verify that the code turning these mistakes into choices does this, since the lambda no longer builds a PayoffChoice. If it doesn't, the builder has to change with this. The std::min call needs <algorithm>.

A test should run many generated problems and check several things. Every choice's refund plus payoff must equal the stated remaining payments to the cent. Every refund must be at least a cent and strictly below both F and the remaining payments. The key must appear exactly once, no two choices may repeat, and no distractor may fall outside roughly half to twice the key refund.